The thread window has an "Orvalle" page that shows gauge setting dimensions (pitch diameter point settings and functional roll settings), but printing or previewing from that page produces nothing. This build has no report for that page. Users who need those setting dimensions on paper should be able to print them from that page, through the same print dialog and preview the other pages use, as a "Gage Setting Dimensions Report".

Today ReportKindOfPage maps "Ring Gage", "Set Plug" and "Plug Gage" to kReportGauge, and "Parameters" and "Thread Dim." to kReportThread. For a non-pipe thread every other caption returns -1. The existing test even asserts that "Orvalle" gives -1, and a comment says the maker's gauge page has no report in this build. So PrintThread's switch never reaches a setting report for that page. The fix is to have ReportKindOfPage return kReportSetting for "Orvalle" and to add a case in PrintThread that calls the new PrintGageSettingReport, just as gauge and thread reports are dispatched. The NPT check runs first, so pipe threads still resolve through PipeReportOfPage. The header comments on PrintThread and ReportKindOfPage also need to mention the new page and kind.

In this test file I change the "Orvalle" expectation to kReportSetting and drop the stale comment. I also extend the print-dialog case table with a preview-then-print of "Orvalle". That case should check that the PDF carries the title "Gage Setting Dimensions Report", which proves the preview path prints the same report. A multi-start thread is refused by the command-line setting report. How the GUI handles that still needs a look.